When a tenant's licence number, tenant number or location is longer than five characters, the value read from the system tenant table is cut short. It is then used as a key in further statements and in log messages, so it no longer matches. These values should stay whole. Only the output line fields should cut them to their widths.

Today Tenant holds licenceNumber, tenantNumber and location in BoundedText of capacity 5, matching their field widths in the output line. Only schemaName gets 64. The truncation therefore happens when the row is read, not when the line is written. A tenant number like "M2-LONG" becomes "M2-LO" everywhere, including in the statements keyed on it and in the log message naming the tenant. The line field already has its own width, so cutting at read time adds nothing except wrong keys.

I'll give all four members one shared capacity of 64, the longest name the server allows, and leave cutting to the line writer. I need to confirm the line code really truncates to the field width and doesn't rely on the stored capacity. A test with an overlong tenant number should check both things. The line should show the cut "M2-LO". The log should name "Mandant:M2-LONG" in full.